The keyed toolbar's buttons can only be pressed with the mouse. Someone typing in a field has no keyboard way to fire "Nuevo" or "Salir", and the tooltip gives no hint of any shortcut. Each button whose key is a letter should answer to Alt plus that letter from any control in its window. It should not type the letter into the focused box. Its visible tooltip should end with the key, as in "Agregar registro (Alt+N)". A hidden button and a disabled button must take no key, and a disabled button's tooltip should only give the reason it is disabled.

Today BarraHerramientas keeps its buttons by key and emits botonPulsado when one is clicked or when pulsar(clave) is called. A missing or hidden key does nothing. Nothing ties the keyboard to those keys. So someone working in a line edit on a screen has to reach for the mouse to create, save or leave. The tooltips show only the action's own text, so even if a shortcut existed nobody would know it.

The keys are already single letters like N, S, M, E, which lines up with Alt letters. I want Alt+letter to work from anywhere in the window, not only when the toolbar has focus. It must also be swallowed, so the letter never ends up in the focused QLineEdit. I prefer an event filter on the bar over setting a QShortcut per action. With the filter I can check visibility and enabled state myself at press time and go through the same path as a click. The same filter can catch QEvent::ToolTip on each tool button and show a composed text. That leaves the action's own toolTip() untouched, and other code probably reads it or sets it to explain why a button is disabled. I'll put the composition in a static ayudaMostrada(const QAction *), which adds " (Alt+K)" unless the action is disabled.

Edge cases: a disabled button gets no shortcut text, because its tooltip is the reason and nothing more. A hidden button must not react, matching what pulsar already does. An Alt+letter with no matching button, say X, must do nothing at all. The event filter has to be a protected override declared in the header, next to the new static helper.

Alongside this, the message boxes need their Alt letters too. Their Spanish texts become "&Aceptar", "&Cancelar", "&Sí", "&No", so Alt+A/C/S/N click them. Pantalla also installs a focus style, so whatever control the keyboard reaches is visibly marked. That work lives in other files but serves the same keyboard-only goal.

The test I'm writing is data-driven. It builds a window with the filled bar and a QLineEdit below it, and can hide or disable one key. It then sends Alt+key to the line edit and compares the emitted keys. When something is emitted, the line edit must still be empty. The five cases are Alt+N and Alt+S pressing, Alt+M doing nothing when disabled, Alt+E doing nothing when hidden, and Alt+X with no button. For every visible button the test sends a real QHelpEvent to the QToolButton and reads QToolTip::text(). That way it checks what the user actually sees rather than the action's stored tooltip. It expects the suffix on every visible button except the disabled one.